The number of recent-file slots that the settings file reads and writes is set on its own, apart from the recent files list that the rest of the program uses. If one count changes and the other does not, entries are lost or the array is indexed out of range. The settings should always read and write exactly as many "Reopen" entries as the recent files list holds.

Today the settings header defines its own kReopenEntries as 5 and makes ReopenList a std::array of that size. SettingsFile uses that constant in three loops. writeFirstRunValues writes an empty value under ReopenKey(i) for i from 1 up to the constant. ReadRecentFiles fills recent[i] from ReopenKey(i + 1) for i from 0 up to the constant minus one. close writes recent[i] back under the same keys. The recent files component probably keeps its own count, so the two can drift apart. I want one source for the count. I will make ReopenList an alias of RecentFiles::Entries and switch all three loops to kRecentFiles, which probably lives with RecentFiles. I could instead keep kReopenEntries and add a static_assert that it matches, but that still leaves two numbers to maintain. Moving the definition into settings would also be wrong, because the settings file should not own what a recent list is.

The key numbering has to stay 1-based while the array index stays 0-based. The loop bounds must equal the array's size, or recent[i] goes out of range. Other uses of kReopenEntries elsewhere still need a look, since the constant goes away. A test should check that a first run writes exactly as many Reopen keys as RecentFiles holds. It should also check that a Close followed by a ReadRecentFiles round-trips every slot in order.